When a node sends an emergency error reset, it should only leave Error. A node that is in PowerOn, Ready or Emergency should keep its state, and the reset should still be recorded and reported as an Emcy event. Otherwise a stray reset could silently undo an emergency stop or skip start-up.

The existing SevereCodeAndErrorReset test covers a reset that takes a node out of Error. Nothing pins down what happens when the reset code arrives while the node is in some other state. If the handling treats any reset as "back to normal", it probably moves the node regardless of where it was. That would be worst for Emergency, which has its own recovery and confirmation path. I want the reset to change state only when the current state is Error, and to be logged and reported as an event in every case, so operators still see it.

The test loops over PowerOn, Ready and Emergency. For each one it builds a ready node, forces the state with set_node_state, and drains events. It then sends master.emcy(5, 0, 0) and checks that the state is unchanged and that exactly one event is reported, an Emcy carrying that same state. It removes node 5 after each pass so the next pass starts clean, and SCOPED_TRACE names the failing state. The handler itself may need a guard on the current state, which I still need to check.